The particle system has stopped keeping a vector of KvCParticule objects; it now keeps each particle's values in dense arrays. The comment over KvParticuleBytesEach still explains the 720-byte budget using the old 296-byte object and a 32-byte heap string, so it no longer matches the code. The explanation should be brought up to date. The figure itself should stay, so that the tools refuse exactly the effects they refused before.

The comment works out the worst case from the old layout. A 296-byte particle object sits in an array that holds places for the most particles alive and an eighth of the array more, and while that array grows its old places exist too. That gives 2 × 8/7 × 296 = 677 bytes, plus 32 bytes of type text on the heap. After the change a particle takes one place in each dense array, 84 bytes in all on x86-64 (KvParticleStore::BytesEach). The same worst case becomes 2 × 8/7 × 84 = 192 bytes, and there is nothing on the heap per particle. Once the arrays stop growing a particle costs about 100 bytes, not about 350.

I could lower the constant to match, but then the tools would start accepting effects they used to refuse. Keeping 720 leaves the limits where they were, and it is still a true upper bound with room to spare, so I keep it. The comment should say why the figure was kept. The memory test has to change alongside: it should measure from the store's capacity times KvParticleStore::BytesEach, not sizeof(KvCParticule), and should still check that the worst case plus the measured heap per particle stays at or under 720.